Generation fails outright when some entry refers to a callback that is itself left out, for example because its introspection data is bad. A reference like that should instead be a generation error that names the missing callback and gives the reason it was dropped, so the entry referring to it is left out as well and the rest of the namespace still generates. The per-API modules are built in parallel, so the workers building them need to know which entries are left out. Deciding which callbacks are left out also means trying to generate them first, on several threads, without keeping their output.

Today each worker in submodulesInParallel is built from the config and path alone, with `CodeGen worker(config, path)`. Nothing the parent knows reaches it except the configuration and the path. genModule builds every API's module on those workers. To turn a reference to a dropped callback into a named error, the marshalling code has to ask the CodeGen it holds whether a name is left out and why. That answer then has to be the same on the parent, inside nested runs such as group, and on every worker.

I'll keep a `leftOut_` pointer on CodeGen, null by default, and set it only for the length of an action. A guard restores the old pointer even if the action throws, which matters because generation errors are exceptions. The map belongs to the caller and must outlive the action. Workers are made through a private WorkerOf constructor that copies config_ and leftOut_ and starts with an empty state at the parent's path, so any future shared read-only data has one place to go. To find the left-out callbacks I need trial runs that return values in index order and drop everything the workers write. That becomes trialsInParallel, sharing the worker setup. genModule then works out the left-out callbacks under recurseWithAPIs and wraps the parallel module build in withLeftOutEntries.

The test should pin down several things. There is no reason outside the action, and there is none inside it for a name that wasn't listed. The reason is visible in a group, in every trial, and in submodule workers. Trials come back in order. Nothing remains once the action ends. Trial output never reaches the module, and submodule output is adopted. CORVANE_JOBS is set so that several workers really run side by side.